Keyboard focus and first responder drift apart when a window mixes plain views with native GTK controls. A plain view made first responder should get the keys back from a native text entry. Making a native view first responder should focus its control. Tests need a way to host a native text entry and to give it focus as a click would.

Today Window::MakeFirstResponder only calls resign on the old responder and accepts and become on the new one, then records the result. It never touches GTK's focus. So after a native control grabs focus, and SetFocus makes its view first responder, calling MakeFirstResponder on a plain view leaves GTK's focus in the entry, and the keys keep going there. The fix makes MakeFirstResponder move GTK focus as well: grab it on the plain view's own widget, or clear the window focus when there is no view in this window. It leaves native views alone and relies on them to focus their own control. That grab fires SetFocus again, so the change needs a reentrancy guard (m_changingFirstResponder). SetFocus must also ignore our own views' widgets. Without both, the two paths would loop.

This header only needs test helpers. MakeTextField builds a NativeView that hosts a gtk_entry through HostWidget. FocusNativeWidget grabs focus on the hosted child, as a click would. The test should pin down four things. Focusing the entry makes it first responder. Keys then skip our views. MakeFirstResponder on B takes the keys back and clears HasNativeFocus. Making the field first responder gives it native focus again.